The relay's store only runs on SQLite, so one process owns the database and several relays cannot share state. We want a PostgreSQL backend beside it, chosen by the relay's database setting, that several relay processes can point at. It has to keep the same guarantees SQLite gives. Leases are granted exactly once under racing claims. Event ids rise across the service and are never reused. The registry stays per-organization and case-blind. A newer schema is refused on open. The existing store tests should prove this on both databases, not just SQLite.

Today the store tests are a plain fixture. SetUp calls openSqlite on a file in a temp dir, creates organizations and a person, and every test runs against that one SQLite store. The schema-version test reopens the file with openSqlite. To fake a newer schema, it opens the file directly through sqlite3 and runs an UPDATE on schema_version. Nothing in the suite can check a second database.

The store interface is being extended with openPostgres, and the implementation is being split so both databases run the same SQL. The header comment now claims that on PostgreSQL a machine's ids commit in order because of a per-machine lock. That claim, the lease-once rule and the case-blind registry need the same tests as SQLite. They should not get a separate, weaker copy of them. So I'll turn StoreTest into a value-parameterized suite over a small Db enum with SQLite and PostgreSQL. I'll instantiate it once with readable names so failures show which database broke. Writing a second fixture would duplicate every test and let the two copies drift, which is the wrong direction.

PostgreSQL needs a database per test. There is probably a helper in pg_database.h, newPgDatabase, that hands out a fresh database URL from a PgCluster. It can also skip or fail when no server is available. So SetUp calls it first for the PostgreSQL case. It returns early if the test was skipped or hit a fatal failure, and only then opens the store. That keeps machines without PostgreSQL from failing the suite. I'll still check how that helper decides to skip.

Two small helpers keep the test bodies database-blind. The first, open(), picks openSqlite on the temp-dir file or openPostgres on the URL. The test that drops and reopens the store uses it too, so reopening keeps working on both. The second, raw(sql), changes the database behind the store's back. On PostgreSQL it goes through PgCluster::exec and expects an empty error string. On SQLite it keeps the old sqlite3_open and sqlite3_exec path. The schema-version test then just calls raw("UPDATE schema_version SET version = 99") and expects open() to fail. The error must mention "newer kep-relay (schema version 99". That wording has to come out of both backends. This works because the version lives in its own table rather than SQLite's user_version. I'll make sure the PostgreSQL open path produces the same text.

A few edge cases need care. The racing-claims test spawns threads against one store. On PostgreSQL that exercises real concurrent connections, which is the point: only one of the racing claims may win each ref. On SQLite it still runs through a single writer. The event-id test asserts ids keep rising after deletion. On PostgreSQL that depends on the id column's type spelled per database in the migrations. A sequence-backed id never reuses values, so it should hold, but I'll confirm the {id} spelling there. The url_ member only matters for PostgreSQL. It stays empty for SQLite, and the temp dir is simply unused for PostgreSQL.

The tests should pin down the same behaviour on both backends. Data survives a reopen, and a newer schema is refused with the same message. Every ref is granted exactly once under the race, and the lease rules, including release and revoke, behave identically. Event ids stay strictly increasing across machines and are never reused. Repos are found regardless of case and kept per organization. The test build also needs linking against the PostgreSQL test support and libpq.